The instructor bulk-range tests decode the module's FSUIPC writes in two different ways: altitude writes at 0x0574 go through one helper chain, and trim writes at 0x2EC0 are decoded by hand inside the test. Both paths copy a fixed number of bytes from whatever hex string was recorded, without checking its length. A short or odd-sized record makes the test read past its buffer instead of failing cleanly. I want one consistent way for these tests to turn recorded writes into typed values, and malformed records must not produce garbage values.

Today the fixture has three helpers. `WritesAt` filters `writes_` by offset and returns whole `FsuipcWriteRecord`s. `Bytes` turns a hex string into a byte vector. `RepositionedMetres` combines them to pull `int32_t` values out of 0x0574. The trim check in `AHostileBurstLeavesTheAircraftFlying` repeats the same steps inline for doubles at 0x2EC0. In both places `std::memcpy(&v, Bytes(w.hex).data(), sizeof v)` copies `sizeof v` bytes no matter how many the hex actually gave. If a record holds fewer than 4 or 8 bytes, the copy runs off the end of the temporary vector. That is undefined behaviour in the test itself, so a bad write could pass by luck rather than fail.

The helpers also hint at a growing set of per-type wrappers. `RepositionedMetres` exists only for int32 altitudes, and trims have none. Adding a `RepositionedTrims` would be more of the same. I'd rather have a single templated `Written<T>(offset)` that filters by offset and decodes each matching record as a `T`, returning values in write order. The two call sites then read the same way. `WritesAt`, `Bytes` and `RepositionedMetres` go away, and no other test should need them, though I'll grep the file to be sure.

For the length problem, the decoder checks that `w.hex.size() == 2 * sizeof(T)` and skips records that don't match. It fills a fixed `uint8_t[sizeof(T)]` array from exactly that many hex pairs, so it never reads beyond the record. Skipping rather than asserting inside the helper is a deliberate choice. A wrongly sized write simply doesn't count. The existing `ASSERT_FALSE(...empty())` checks still fail if the module never produces a correctly sized write at that offset. A mis-sized write alongside good ones would go unnoticed, which I accept for these tests.

One cost: the trim loop currently reports `w.frame` and the raw hex when a value isn't finite. Once it works on plain doubles, that context is lost, and the failure only says the value wasn't finite. That's acceptable here because the check is about finiteness, not which frame caused it. I'll also carry the "whole metres" note to the altitude call site, since the helper name no longer says what the int32 means.

What the tests must still pin down is unchanged. After an absurd altitude of 3.4e38, every repositioning write stays within 30 m of the aircraft's current altitude. After a hostile burst, every trim write at 0x2EC0 is finite, and no altitude write is the saturated 0x7FFFFFFF. Both offsets must still have at least one decodable write.